Thumbnails should carry their source image's measures, so that asking for a file's measures does not mean decoding it again. Today the text metadata set on an image is lost when the image passes between processes, so the measures cannot get from the worker back to the app.

Right now encodeImage writes a found flag and then shares the pixels through SharedImage::share. decodeImage maps them back and returns the image only if it isn't null. Nothing else travels. Any setText keys on the QImage, which is where MeasuresNote probably keeps its note, are dropped when the image crosses the channel. So a measured thumbnail coming back from DecodeWorkerPool arrives without its measures. I'll collect textKeys into a QMap<QString, QString> and stream it after the shared image. On the other side I'll read it and apply each entry with setText. Using QMap keeps the standard QDataStream operators and doesn't tie the channel to one particular key.

Edge cases. If sharing fails, the reply is already rewritten to a bare false, so the map is simply discarded there. On decode I'll now also return nullopt when the stream status isn't Ok, so a short message can't produce a half-read image. The encoder and decoder must stay in step, since both ends ship together. A test should round-trip an image with text keys and check that the keys come back unchanged. It should also check that an image with no texts still decodes.